When the main window's clipping is first set up, the window is still hidden, so its child controls get no protection. The main window's drawing can paint over them. Controls that are meant to show should always keep their area clear of that drawing, including on the first setup.

Right now keepOffChildWindows walks the children with GetWindow, starting from GW_CHILD and moving on with GW_HWNDNEXT. It skips any child where IsWindowVisible is false. For the rest, it maps the window rect into client coordinates and excludes it from the DC's clip. The trouble is that IsWindowVisible also checks every ancestor. While the main window is still hidden, it returns false for every control. That is exactly when the clipping is first set, so nothing gets excluded.

The fix is to read the child's own WS_VISIBLE bit from GWL_STYLE, which ignores the parent's state. A control that was explicitly hidden still has that bit clear, so it stays skipped as before. A test should set the clipping before showing the main window and then check that a visible control's rectangle is outside the clip region. It should also check that a hidden control's area can still be drawn on. Other callers that set the clipping before the window is shown probably need a look too.